EAN/UPC, Code 128 and Code 93 barcodes come out wrong whenever the ratio is anything other than 2. EAN/UPC currently accept 2 to 3, and Code 128 and Code 93 accept any ratio. Their bars are built from elements one to four modules wide, so any other ratio paints widths that are not whole modules. The printed symbol then no longer scans as the data it should carry. These symbologies should always produce the standard module pattern, the same one a reference encoder like zint produces, whatever ratio the user has set. Labels printed with a non-default ratio must still scan.

Today `ratioLimits` puts EAN8, EAN13, UPC-A, UPC-E0/E1 and the two add-ons in the same {2.0, 3.0} bucket as the narrow/wide symbologies such as Code 39 and Codabar. Code 128 and Code 93 fall outside the switch altogether, so they take any ratio. That grouping is wrong for the module-based codes. They encode elements of one to four modules as width classes 0..3, and class 1 is two modules, class 2 three and class 3 four only when Ratio is 2. The existing width tests show what happens otherwise. At Modul 3 and Ratio 2.5 the classes come out as 3, 8, 12, 16 instead of 3, 6, 9, 12. That gives a wide bar of 8 pixels where 6 belongs, and the bar/space proportions that the decoder relies on fall apart.

The fix I want goes through the limits mechanism that already exists. These types move into a case of `ratioLimits` that holds Ratio at 2. I could instead special-case the width computation and ignore ratio for these types. But ratio is already clamped through the property for the other families, so putting EAN/UPC, Code 128 and Code 93 under that same rule keeps one place deciding it. It also means `barcode.Ratio()` reports the ratio actually used. The comment above `ratioLimits` needs rewriting to explain why, and the narrow/wide cases keep {2.0, 3.0} while 2-of-5 matrix keeps {2.25, 3.0}. MSI and PostNet still take any ratio.

That has knock-on effects in the encoding tests. The rounding cases ("2.5 rounds down to 2", "class 2 truncates", the negative ratio, `elementWidth`) used Code 128B only as a type that passes the ratio through untouched. After this change they would be clamped, so they should switch to MSI. New rows there should pin down the clamping itself: EAN-13 holding 2.5 at 2, UPC-E and add-ons lowering 3, EAN-128 raising 1.5, and Code 93 lowering 2.25.

The oracle tests are the real proof. I'll add `eanUpcZint`, which encodes random EAN-13, EAN-8, UPC-A and UPC-E data at ratios 2, 2.5 and 3. It asserts that Ratio ends up 2.0 and that our module string equals zint's. UPC-E needs care, because not every six-digit string expands to a valid UPC-A, so I draw again until zint accepts the string. E0 and E1 share that data with the leading 0 or 1. For the add-ons I want every parity class covered. For two digits that means the value mod 4, using a spread of values. For five digits it means each check digit 0..9, found by the smallest number whose weighted sum of 3 on odd and 9 on even positions gives that check. zint draws the main symbol, a gap and the add-on in a single row. So for those cases I check that zint's row starts with our own main-symbol modules, ends with our add-on, and has no bars in between.

A second test, `ratioKeepsModules`, goes end to end. It paints Code 128B, Code 93, EAN-13 and UPC-E0 at Modul 1 to 3 and ratios 2.5, 3.0 and 1.5, then decodes the painted image with ZXing using try-harder and the matching format. The decoded text must equal the data, including the computed check digits: "5901234123457" for EAN-13, and "01234565" for the UPC-E input "1234560".

One edge case is that at Modul 1 a ratio of 2.5 happens to round back to whole modules. That is why the decode test sweeps Modul 1 to 3, so the clamping is actually exercised and not just hidden by the rounding.